On the category analysis page, the category tree's columns get fixed widths: 220 for the first, and at least 70 and 80 for the other two. Longer category names are cut off, especially after expanding a node. The split between the tree and the chart always starts at 390/400, whatever the window's width. The tree pane should take the width its columns need, up to a sensible share of the page, and leave the rest to the chart. It should widen when expanded nodes show longer names, but never override a width the user has set by dragging the divider. Keyboard focus should also move through the page in reading order.

At present the constructor sizes the tree's header sections by hand. Section 0 gets 220, and sections 1 and 2 get the larger of 70 or 80 and their size hint. The constructor then makes a local QSplitter with the tree and the chart side and sets its sizes to 390 and 400. Neither step looks at the real content or at the real page width. Names wider than 220 pixels get clipped, and the pane does not grow when the user opens a node with deeper, longer names. Because the splitter is a local variable, nothing can resize it later.

I plan to let the tree fit its own columns with catView->fitColumnsToContents() and to keep the splitter as a member named body. A fitTreePane step then sets the pane sizes from catView->neededWidth(), capped at three fifths of the space the splitter has after its handle. I need to confirm that ToolTreeView provides both methods, or add them. The pane widths only make sense once the page has its real width. The constructor is too early, so I run the fit from showEvent through a zero-delay single-shot timer, after layout has settled. I also connect itemExpanded to the same fit so the tree widens for newly shown names.

The user's choice has to win. Any splitterMoved sets treeWidthChosen_, and from then on fitTreePane returns without changing anything. It also returns early when the splitter is hidden or the available width is zero or less, which covers a page that is not yet laid out or a very narrow window. The three-fifths cap keeps the chart readable when names are long. I am not using a fixed ratio or stretch factors here, because those ignore content. The existing stretch factor that makes the chart absorb window resizes stays. The header needs the class QSplitter forward-declared, the showEvent override, the fitTreePane declaration and the two members. The source file also needs the QTimer include.

I am also fixing tab order while here. It should run from the button row (CatAnClearBtn), through the two unit radio buttons, to the tree. A test should show the page at first-start size and check three things. After expanding a node with a long name, the tree pane is at least its needed width or exactly three fifths of the space. After a simulated divider move, a further expansion leaves the sizes unchanged. Tab from the clear button reaches the radios and then the tree.